When the sidebar is killed abruptly, for example by SIGKILL or a crash, the indexer service it launched keeps running as an orphan. It goes on using resources and can clash with the next sidebar's indexer. The indexer should always end when the sidebar that started it dies, however that happens.

IndexerSupervisor starts the indexer through a QProcess. It forwards the output and input channels, and its child process modifier only calls setpriority to bring the child down to niceness 10 before exec. A clean shutdown probably stops the child through the destructor. A hard kill of the sidebar skips all of that, so the child is reparented and lives on. The kernel can cover this case itself. If the child asks for PR_SET_PDEATHSIG with SIGTERM in the same modifier, after fork and before exec, it is told when its parent goes away no matter how. SIGTERM rather than SIGKILL lets the service shut down cleanly. Doing this inside the existing modifier avoids any watchdog polling or pipe-closure tricks in the service.

There are caveats. The death signal follows the thread that forked, not the whole process, so the supervisor should live on a long-lived thread, probably the main thread. There is also a narrow race: if the parent dies before prctl runs, no signal comes, and checking getppid afterwards would close that gap. The code is Linux-only through sys/prctl.h, and the build setup still needs a check that this is fine. A test should start the supervisor in a helper process, SIGKILL that helper, and check that the indexer child exits soon after.